The installer's look needs two small touch-ups. The gold-bordered status panel on the main form (Informer1) is a little too see-through over the painted backdrop, so its text is harder to read. On the components window, the checkable list's rows sit flush against each other and look crowded. Both should read more comfortably.

The main form's status panel is a QLabel with a stylesheet that gives it a semi-transparent dark navy background, alpha 215, over the starry backdrop with its ridges. The backdrop's ridges and title are being reworked elsewhere, and the panel's text can pick up the stars and ridge colours through it. I'll raise the alpha to 232. That keeps a hint of the backdrop showing through but gives the light text a steadier ground. I'd rather do this than make the panel fully opaque or change the text colour, because both would break the gold-bordered look. Only the alpha value in the stylesheet changes.

In ComponentsView, the component list sets uniform item sizes and a minimum size of 380 by 150. Its items have no spacing, so the checkbox rows run together. Calling setSpacing(2) on the list separates them. Since the minimum height stays at 150, a few fewer rows fit before the list scrolls, which is acceptable. Checking by eye is enough here: that the panel text is legible over the bright ridge area, and that clicking items in the list still reaches CLB1ClickCheck with the right index.